The DKS and TMPlayer subtitle writers contain the same stamped-cue output loop, copied almost verbatim. The two differ only in the time stamp format and the line-break token. I want one shared routine so that a fix to this output is made once and both formats keep producing identical output.

WriteDks and WriteTmPlayer each loop over the subtitles in the same way. For each cue they append the initial time with AppendTime, then the text run through StripSysTags and JoinLines, then kCrLf. When NeedsEndStamp says the next cue does not close this one, they also append the final time and another kCrLf. The only differences are the stamp format ("[hh:mm:ss]" against "hh:mm:ss:") and the break token (u"[br]" against u"|"). I'll move the loop into the shared helpers next to ReadCueLines and TextSize and declare it in this header as WriteStampedCues. It takes the span, the output string, the stamp format as a C string and the line break as a u16v, so each writer shrinks to a single call. Writing into a string the caller passes in keeps the current append-to-out.text behaviour.

The behaviour has to stay byte-identical. Tests should cover, for both formats, output with and without an end stamp, a last cue, multi-line text, and an empty subtitle list, which should produce no text. Other stamped formats probably share this pattern and still need a look.